The advertisement area draws title-only items, but nothing checks the colours they are painted in. An item carries a font colour and a separate colour for when the mouse is over it. The title should appear in the first colour and switch to the hover colour while the pointer rests on it. Colour values arrive in the system's channel order, so a red/blue swap is easy to introduce and hard to notice. A regression test should guard both states.

The existing AdvertisementArea tests cover opening only web links and giving screen readers the title. No test looks at the painted result. A title-only item (alTitleOnly) has fontcolor and fontcolorover, and TAdImage paints into a buffer I can read back through Buffer().Pixels(). The risk is the channel order. A colour value of 0x0000FF means red in the system's convention, while a 32-bit pixel in the bitmap holds red in bits 16 to 23. A mix-up there would turn red titles blue, so the test should count pixels by channel rather than compare whole values.

I add a small helper that counts pixels strongly dominated by either red or blue: the main channel above 180, and green and the other channel below 80. Text is antialiased, so exact pixel values are unreliable. The assertions use a floor of more than 20 matching pixels for the expected colour and exactly zero for the other. The zero check also catches a hover repaint that leaves the old colour behind. A wide title ("WWWWWW") in 14-point Tahoma gives enough solid stroke pixels. The item spans 200 by 40 inside a 200 by 100 image.

The sequence is: show the form, pump messages, and force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then assert red only. Next, send WM_MOUSEMOVE at (20, 10), which lies inside the item rectangle, and repaint. Then assert blue only. Checking image.Hovered() first separates a failure to detect the hover from a failure to paint the hover colour. I still need to confirm that Hovered() exists on TAdImage. I also need to confirm that ShowItem takes its colours from the item in this channel order.